The claim file builder lets three kinds of trouble through without a word. An insured's birth date that lies in the future goes out unflagged. A claim with more service lines than the 50 a claim may hold goes out with no warning. A group with many claims is written into one transaction set, however many claims the set would hold. Front ends reject all three. The builder should report the first two the way it reports its other claim edits, with a clear fix. For the third, it should continue a full set in a new set of the same group, up to a configurable number of claims per set.

The builder already runs a table of per-claim edits, and the parameterised EditCase suite exercises them. Each case changes practice data with SQL. It then expects an exact message, a ClaimLine naming invoice and patient for the auto-accident state edit, plus the segment IDs involved, such as N4 for the billing ZIP+4 edit. Nothing in that table looks at the insured's birth date, and nothing counts service lines or claims per set. Those limits are what a front end enforces, so the checks have to be added to the builder.

The birth date check belongs in the same edit table, tied to the DMG segment where the date is written. The message follows the house style: it names the date as written in the file, 20240306, says it lies in the future, and tells the user to correct it in the insured's record. The test case sets PATIENT.BIRTHDATE to 2024-03-06 for SMITHJ0. That only works if the builder compares against a "today" that comes before that date. Probably the fixture pins the build date, and I need to confirm that so the case stays stable.

The service-line limit is a claim-level fault, not a per-segment one, so I report it through mmo997 as a full sentence. It reads "Claim 1001 (patient SMITHJ0): it has 51 service lines, more than the 50 a claim may hold. Split the claim into claims of at most 50 lines." The test expects the 51 LX segments to still appear in the built text, so the claim is written and the error travels alongside it. Splitting the claim myself would invent new claim numbers the practice never issued, which is why I tell the user to split it. The boundary matters. Exactly 50 lines must build clean, with no mmo997 entries, no FileFaults and 50 LX segments. 51 must raise the error.

To build the fixture, I copy invoice 1001's chargeable lines (CODE_TYPE 'CH', BILL_PAT FALSE) with ITEM offset by multiples of 100 until at least 51 exist. I then delete everything above the 51st sorted item, so the count is exact whatever the demo's starting line count is. Deleting one more item then gives exactly 50. Between the two builds I need a fresh builder and a recreated verification table, so the second run does not inherit state from the first.

Splitting sets is a change to how the builder writes a group. I add a settable ClaimsPerSet on the builder. When a set reaches that many claims, I close it and open the next ST within the same group. Each new set needs its own BHT with a distinct reference in element 3, or the references collide. The alternative of starting a new functional group per overflow would change GS/GE counts and control numbers for no reason. A new set keeps the grouping the file already has. Closing counts in the SE trailers and GE set count must stay right, and FileFaults should catch any slip there.

The set test builds the demo whole, then again with ClaimsPerSet set to 2. The second build must produce no mmo997 entries and no FileFaults. The CLM invoices must come out in the same order as in the whole build, and there must be more ST segments than before. No set may carry more than two CLMs, and every BHT reference must be unique across the file.